Long-operation threads can still be running when the process or a test tears down, and nothing tracks them. We want to be able to tell whether any of these threads is still alive, and to wait until all have ended before shutdown. Then none is left behind using state that is being torn down, and tests can check that none leaked.

Today OperationContext holds atomics for things like stop requests, size probing and the last install error, but it has no count of the threads StartLongOperation spawns. So nobody can learn whether a worker is still alive. Test fixtures end while a body may still be running, and the process may exit with OpenSSL's per-thread state still held by such a thread. I am adding an atomic int counter with ThreadStarted and ThreadEnded, plus a read-only running_threads(). It sits beside the other atomics because the context already outlives the thread body, so it is the natural owner. A plain atomic is enough because callers only need the current value. Condition-variable waiting can live in the test helper, which can probably poll.

StartLongOperation has to call ThreadStarted before the thread begins, so a waiter cannot see zero too early. It has to call ThreadEnded as the very last step, after the body returns. That step should include releasing thread state through the new ReleaseThreadState wrapper in the platform layer, which the work queue also uses now. The test helper needs a WaitForThreads. Fixtures assert it in TearDown. A dedicated test should start three blocked threads, check that the count is 3, release them, wait, and then expect 0.